Pressing Run while the previous list's exchange is still running silently ignores the new list, and it also resets the reply event first, which can lose a reply that has arrived. The user should be told the list was not sent, in every language.

Today btnRunTRClick resets ReplyEvent before it checks ExchangeRunning. The reset belongs after the check, and the caller needs a message when MemoSend holds text. The new text has to sit with the program's own messages, which start after 86. I put it first, at 87, so every later message moves up by one. With bare numbers such as Message(94) in ProgramInformation, that move would quietly show the wrong texts. Gaps in the numbering would avoid the shift, but they keep the fragility. Instead I give each message a name in an enum in the lang header and derive InitialMessages from its end marker. Every caller then follows the renumbering by itself.

Here ProgramInformation switches to msgBuildDate, msgToolkitVersion, msgPortClosed and msgSettingsFolder. The callers in the controller switch the same way. The shipped language files probably also need the new line inserted in this order, and that still needs a look. A test should check that each named message resolves to its English text, including "* (closed)" after the port name. It should also check that a Run during a running exchange returns false and leaves ReplyEvent set.